Scope fields are not read reliably when the tags parser did not locate a line's kind and the first extension field is a bare value with no key. That value is the kind, so it should be recorded as the kind, and the fields after it (such as scope) should still be read. This matters because the symbol tree nests members by those fields. A lookup that reads the kind twice in one pass should also go.

In ReadScopeFields I read `tag.GetKind()`, and if the parser found a kind I check whether it stands as its own field. If it does not, I fall back to FieldsOf, which calls `GetKind()` a second time to decide where the fields start. I then hand the first field to TakeField with whatever FirstColon returns, even when that is null. The comment says the first field is the kind unless it has a key. But a keyless field only becomes the kind if TakeField handles a null colon that way, and I need to confirm it does not treat that field like any other. Its boolean result can end the read early, which would lose the scope fields that follow.

I'll handle the keyless case in the caller. When FirstColon finds nothing, I set `fields.kind` to the span up to the next TAB and carry on. A field that has a key still goes through TakeField as before. I'd rather not push a null colon into TakeField, because that mixes a special case into a general parser. I'll also pass the already-read kind into FieldsOf, so the parser's kind is fetched once per line. A test should cover a line whose first field is a bare kind followed by a keyed scope field, and check that both the kind and the scope come out. A second case should cover a line whose first field is keyed, to show nothing changes there. In the tree builder, runs where no member names a scope can probably skip nesting and go straight under the file in store order.